The common file dialog's test checks that every listed root is a readable directory and appears only once. It never checks the reverse: that no mounted drive the user could actually browse is missing from the roots. Drives silently left out of the sidebar go unnoticed, so the test should catch any listable volume that is omitted.

Today the test walks `layout.roots` and verifies that each entry is a readable directory and that `layout.roots.count(root)` is 1. That proves what is listed is sane, but a layout builder that drops a real volume would still pass. I want the opposite direction covered. I'll use `QStorageInfo::mountedVolumes()`, which needs the `QStorageInfo` include, and require that each volume's `rootPath()` appears in `layout.roots`.

Not every mount should count. Some are not ready, and some are pseudo or restricted mounts the dialog can't list. So I'll only require a volume when it is ready and its root is a directory that is readable and executable. The executable check matters because on Unix you need it to enter and list a directory. Volumes that fail this test are skipped rather than failing the check. The comparison has to use the exact `rootPath()` string, so the roots builder probably needs to produce matching paths; that still needs a look. The failure message will name the missing path.